The two tests that check that temporary files left behind by a killed write are cleared at the next start each carry their own long copy of the same scenario. One covers the metadata library and the other covers the plugin settings file. Both build the same lists of leftover and unrelated files, the same one-link and two-link layouts, and the same table of cases with and without a concurrent writer. The copies already differ in small ways, and any fix or new case has to be made twice. I want one shared description of the scenario that each store's test reuses. Each test should supply only what is specific to its own store.

Today the library test in the manager-state suite does all of the work inline. It names the leftovers the way the writers name them: two hidden temporary files for the library, one for the kept copy from `getReplacedCopyFor`, and several hand-written suffixed names. It lists files that look similar but belong to the user, plus a folder named like a leftover. It builds a synced target reached through one link or two. It then walks nine cases that vary whether the file exists, how many links there are, and whether a `StoredFileLock` is held on the named path or on the real file. After each start it checks that the leftovers are gone unless a writer held the lock. It also checks that the user's files still read "the user's", that the folder survives, and that a write lands on the real file while the links stay links. The properties-file test repeats the same structure with props names and `getUnreadableCopyFor`.

The real need is that this scenario is about the write-and-clean-up mechanism, not about either store. Only a few things differ between the two tests: the target file, its kept copy, the stored bytes to restore, how to start the owner and check it loaded, and how to make it write and confirm the result. I plan to move the rest into a support helper next to `CrowdedFolder` and `NamedPipeTrap`. It will take those pieces as one aggregate, so each test becomes a short call. The other option is a shared fixture base class, but the two tests live in different suites and one of them is a plain `TEST`, so callbacks fit better than inheritance.

The start callback takes a bool. The library test ignores it and always makes the manager and checks that `indexedNames()` is just "Init". The flag probably tells whether another instance is holding the lock, for owners that need to know. The write callback receives the real file behind any links. For the library it calls `writeToFile`, checks that the gzip tree at that path has the `MetadataLibraryID` type, and resets the manager so the next case starts clean. The helper itself has to keep the link assertions: the named path is a link exactly when there are links, the middle link exists only in the two-link case, and the real file is never a link. It also has to recreate folders between cases.

There is an edge case in the file lists. Each copy listed a file belonging to the other store as one to leave alone, such as `.props_temp3f9.xml` and `.Notes_temp3f9.xml` on the library side, and `.UPB_md_lib_temp3f9.xml` on the settings side. A generic helper should derive every name from the target's own file name and extension, so it can no longer hard-code a neighbour's name. I still need to decide how to keep a "different stem" case, probably with a made-up sibling stem. The near-misses also need care. These are the missing leading dot, a non-hex suffix, an empty suffix, an extra `.bak`, and a non-numeric `(x)` counter. They must be built from the target name, not from literal strings, so both stores get the same coverage.

The properties test moves to the same helper and keeps its own resized-tree setup and an optional `PluginPropertiesFile`. While I'm in that file, I'll brace a nested loop body for clarity. The new header has to be included in both test files and added to the test build sources.

As for what the tests should pin down, every one of the nine cases still has to run under a trace naming it. With no writer, the leftovers must be removed. With a writer holding the lock under either naming, they must survive. Unrelated files must stay unchanged, the folder must stay a folder, and the links must stay links after a write. The owner-specific checks must run each time through the callbacks.